Gels placed overlapping by 0.03 m or more never push apart, and a 5 cm placed stack ends sunk by 6.8 cm. Overlapping gels should separate within a few frames, and stacked gels should stay on top of each other. The gel push-out test should also record figures that show this.

Today the pair-point search only finds contacts that the point's own motion carries across a face. A point that starts inside the other gel, or that an earlier sub-frame left inside it, has no motion that brings it back, so the search finds nothing and the overlap stays. In the pair search I am adding a deep search. It finds the nearest face that the point lies behind and projects into. It is used only when the motion search finds nothing, and only when that face is nearer than every face in front of the point. Its push-out is bounded by the contact step. A rim started inside the other gel can sit on the plane of that gel's side, so faces whose normal lies within 60 degrees of the point's own outward direction must be skipped as contacts.

Those fixes live elsewhere. In this test file I only record what they achieve in the header comment, so the expected numbers sit next to the test. For the overlap rows these are the depth left at 2 s, the frame the gels come apart, the drift and the fastest node. For the stack rows they are the end gap, the least gap and the rise. The comment also notes the earlier failure. One oddity: at overlap 0.10 the depth ends positive and the gels never come apart. I note this row in the comment rather than hide it, since the next tuning of the search has to deal with it.